When a screen reader invokes the default action on one of our controls, the call blocks until the press finishes. A press can open a message box or wait on a device, so the reader hangs for that whole time. The reader's request should return at once, and the press should still happen.

Right now accDoDefaultAction resolves the child and bails out if the element has no action. Then it calls source_->Press(child.lVal) synchronously and returns S_OK or DISP_E_MEMBERNOTFOUND depending on the result. The reader's cross-process call sits inside Press, however long that takes. If the press shows a modal dialog or waits on hardware, the assistive tool stalls, and it may stay frozen until the dialog is dismissed.

I'll keep the Resolve and empty-action checks synchronous so bad children still get E_INVALIDARG or DISP_E_MEMBERNOTFOUND. The press itself gets posted through CallLater with a zero delay, so it runs later from the GUI thread's own loop, and I return S_OK immediately. The lambda should capture the source and the id by value, not this, because the client object could be released before the posted call runs. That means source_ must be safe to copy and outlive the object, and I still need to check its type. The tradeoff is that a Press returning false is no longer reported back. A test should confirm that the call returns before Press runs, that Press then runs once with the right id, and that invalid or actionless children still fail synchronously.